The fuzz input format can only build bare two-byte acknowledgements, so it never sends an ack carrying a failure reason code. Now that a level 5 PUBREC failure ends a QoS 2 delivery, the generated traffic should be able to reach that path too.

Today `ack_packet` takes the low two bits of `a` to pick PUBACK, PUBREC, PUBREL or PUBCOMP. It takes all six remaining bits as the packet identifier, as 1 + (a >> 2). The body is always just the identifier, so `handle_pubrec` never sees a reason code of 0x80 or above. Its new branch, where `session_ack` and `window_release` end the delivery instead of sending a PUBREL, is therefore never exercised. I want to keep one byte per operation, so I will give up the top bit as a "failure" flag. When a & 0x80 is set, I append the byte 0x80. The identifier becomes 1 + ((a >> 2) & 31), so it ranges from 1 to 32 rather than 1 to 64. That should still collide often enough with live identifiers.

The header comment describing opcode 5 has to change to match. `ack_packet` has no level parameter, so the reason byte is also sent on level 4 connections and on PUBACK, PUBREL and PUBCOMP. I still need to check how each handler reads a trailing byte there. Either outcome is acceptable input for a generator, but the comment calls it a level 5 failure, so the broker's behaviour should match that description. A fuzz seed with the flag set on a PUBREC at level 5 should release the window slot without a PUBREL following.